The new-logs-only test builds its whole logger session by hand: a scratch home, the simulator over a pseudo-terminal, settings, serial port, scripted operator, fixed clock, log store, main controls, the session, a timer that passes every wait for late answers, and a recorder of status lines. Other session tests need the same rig, so this copy drifts from theirs and adds noise. The test should sit on the shared session test rig. It should keep only what is its own, the station archive and New logs only switched on, and it should check exactly what it checks today.

Today the Rig in this test owns every piece of a live session. Its constructor starts the simulator and points COM port 1 at the simulator's device. It sets the logger ID and pushes the reply timer's interval out to 60'000 so the test drives it by hand. It wires a five-millisecond QTimer that, whenever the session is waiting for late answers, advances the clock by ReplyInterval and fires ReplyTimeout_Timer for each of LatePeriods periods. It also records each StatusLine that differs from the last one recorded into `shown`. Only the middle part of the constructor is about this test: it builds a DownloadArchive in the scratch home, hands it to the session and sets newLogsOnly.

That generic part is what the other session tests need too, so it belongs in a shared rig. I'll have Rig derive from SessionRig and pass `options(records)` up to the base constructor. `options` is static, so calling it before the base exists is fine. The late-answer passer becomes a call to passLateAnswersAlways(), and the status line history becomes statusLines(). Both names say what the test relies on, and neither drags the mechanics back into this file. The members that moved out (home, sim, settings, port, op, clock, store, controls, session) keep their names on the base. The existing test bodies keep using `rig.store`, `rig.settings` and `rig.op` unchanged, and only the `shown` check has to read through statusLines(). The archive stays here as this Rig's own member, since only this test wants a station archive of its own.

The local scan keeps its optional device argument, because some cases rescan against a different pseudo-terminal. It now only swaps the device and defers to SessionRig::scan() for the click and the wait for "Scanning Complete.". The old local waitFor with its 20'000 ms default goes away, and the full download now passes 20'000 explicitly. I'm not assuming the base's default matches, and a whole download with late-answer waits needs the longer bound. The kPcTime constant goes too, since the clock is now the base's. The fixed time this test saw was 2026-02-03 09:05:41, so I still need to check that the shared clock starts somewhere these assertions don't care about. Nothing here compares times, but that needs confirming. The header list shrinks to the two archive headers, logs/download_journal.h and the rig header. The journal header is probably there for a case further down that inspects the journal directly.

There are some edge cases. The base's constructor runs before this Rig puts the archive in place, so SessionRig must not start anything that would read `session.archive` before the derived constructor sets it. It probably only wires objects, but that needs a look. The late passer has to behave as it did, passing every wait as soon as it begins, for the whole test. I'm choosing the always-on form deliberately, rather than something scoped to one wait.

Alongside this, the session itself is changing in ways these tests exercise. m_verifying becomes a three-way ReadAgain, so re-reading the archive's last record is no longer inferred from m_newFrom. finishVerification then skips its "logs have changed" status line while the archive's record is still to be read. The durability check now runs before archiveSet, and the archive-failure message mentions the journal only when the journal keeps every record.

The existing assertions should stay as they are. readsOnlyWhatTheArchiveLacks must still find the store equal to the records past the archive's last one, see the reason status line exactly once in statusLines(), and see only the expected record requests. If the refactor changed the timing or the status recording, that one-occurrence check is the one most likely to catch it.